In the options dialog, the status bar loses the result of the last operation, such as a time query, as soon as the mouse passes over a control with a hint. The hint replaces the result, and the result never comes back. The result should stay visible: a hint may cover it while the mouse is over its control, and when the hint goes, the result should show again.

Today TStatusTipForwarder catches QEvent::StatusTip on the dialog and passes the tip straight to bar_->showMessage. When the mouse leaves a control, Qt sends a status tip event with an empty tip, so the bar is cleared. Any message the dialog wrote earlier is gone. The dialog's ShowStatus writes straight to stbStatus, so the forwarder has no record of it. I will let the forwarder own the lasting text. It gets a ShowResult that stores the text in result_ and shows it, plus a Result() getter. In the filter, an empty tip brings back result_ instead of clearing the bar. The alternative is to keep the result in the dialog and restore it there, but that would split one status line between two owners.

The options dialog has to keep the forwarder it creates, in a StatusTips member, and send ShowStatus through ShowResult. Other dialogs that install the forwarder probably work as before, since result_ starts empty. A test should hover a hinted control after ShowResult and check that the hint covers the result. Then it should send an empty tip and check that the result returns. With no result set, an empty tip should still clear the bar.